Switching to another day in the task section is slow. Every row that left with the old day is destroyed, and a new one is built for each incoming item. The rows should be reused, so that a day switch feels instant. A reused row must show only its new item: no leftover pending title, caret, undo history, drag state or unsaved mark from the item before.

Right now setRecords sends every removed id to dropRow, which deletes the row. It calls makeRow for every new id and then rebuilds the focus chain on every redraw. Building a TaskRow costs far more than filling one, so I'll free the removed rows in their shown order and hand them to incoming items first. Past that, a hidden pool capped at maxSpareRows takes rows, so it doesn't grow without bound. Reuse has to be safe. Before a row is freed, its pending title save is flushed only if m_stillExists confirms the item is still there, and is otherwise dropped. A row that holds the application or window focus, or is being dragged, can't be reused, so it goes through dropRow. Its caret and drag can't pass to a stranger.

Recomputing the chain on every redraw is waste. I'll rechain only when rows were added, moved, or grew new parts, such as a carried link or notes panel. A counter of parts made detects the last case. The test should switch between a busy day and a plain day in both directions, and check that each row shows only its own item.